On a first start the editor writes a settings file with the default game folder and the sources flag on, even when Fallout 2 is installed in a usual place such as Steam, GOG or inside Wine. The user then meets "The file is missing" and has to fix the settings by hand. A first start should find an installed game, loose or in master.dat, and use it directly. If nothing is found it should ask for the folder. A settings file that already exists must never be second-guessed. A game folder given with --game applies only to that run and is never written to the file.

Today startCheck handles a missing settings file by saving defaultSettingsForm(programFolder) as it is and then reading the file back. That form points at a game folder that is usually empty and has useSources on. So on a fresh machine the check fails on the first list file, and the user sees "The file is missing: CRITTERS.LST". The default game folder is only a guess, and nothing on the first start looks for a real install or asks the user for one.

I plan to move the first-start write into its own step. That step starts from the defaults, takes the first of the usual install places that actually holds the game, and asks the user for the folder only when none does. Once a game is known, I set gameFolder to it and turn useSources off, because an installed game serves its own files, archives included. The search order sets the priority, so when two places both hold a game the earlier one wins. The folder picker already lives in DirectoryEdit::browse. I'll lift it into a shared askGameFolder so both callers open at the same start folder with the same title. Cancelling the question leaves the plain defaults, which keeps today's behaviour for that path.

The --game override adds a rule. When the user names this run's game, first start must not prompt, and the file must not record that folder. I keep the override on AppContext and apply it in readSettings, which both LoadingWindow and SettingsWindow::readini now call: it replaces the file's gameFolder and forces useSources to "0" for the run only. SettingsWindow::reload must then build its form from the file itself rather than from m_app.settings. Otherwise a Save from the settings window would write the override into the file. The first-start search still runs with --game, so the file can still get a real install found nearby. What it must never get is the override.

One edge case is re-entry. The folder dialog can return activation to the loading window before the file exists, and that would call startCheck again and prompt twice. I'll guard it with a flag held through a QScopedValueRollback, so an early return is safe and the flag always resets. A save failure still reports through the prompter and the run starts anyway, as before. An existing settings file stays untouched even when it points at an empty folder and a real game sits in a searched place.

For tests I want a home folder the fixture can control, so AppContext gets a homeFolder that defaults to QDir::homePath(). The tests place games below it through gameFolderCandidates, which keeps them independent of the real home. On Windows the candidates lie on fixed drives, so those tests skip there. Support helpers need to write a game both loose under data/ and as master.dat.

The tests should pin down the following:
- Every candidate place, in both layouts, gives the expected gameFolder, useSources "0", the default file list, no folder request, and a passing check.
- The earlier of two filled places wins.
- A candidate with an empty data folder does not count; the user is asked once with the exact title and start folder, and a cancel leaves the defaults and the missing-file message.
- An existing ini keeps the same bytes and nothing is asked.
- --game never lands in the ini, even after the settings window saves, while the run keeps using it.